A device's thumbnail bytes are decoded with QImage::fromData, so whatever format the bytes look like picks Qt's reader. Device thumbnails should be read only as JPEG. Anything else, such as a PNG or an SVG that refers to other files, should count as no thumbnail.

Today takeDeviceThumbnail hands the device's bytes to QImage::fromData, so the content itself chooses which of Qt's readers runs. A camera may send anything. An SVG, for example, would get read, including any image it names by path, and that picture would end up as the grid thumbnail. Device thumbnails are JPEGs, so the fitting fix is to decode them with decodeJpegPixels, the same decoder the cache already uses. I could keep fromData and restrict it with a format hint, but calling the JPEG decoder directly matches how decodeCached works now that its QImageReader fallback is gone. I pass 0 as mostSide here, and whether 0 means no size cap still needs a check in that function.

If decoding fails, the result is a null image, and keepCameraPreview and the paths after it already treat undecodable data as no thumbnail. So no other code in this function has to change. I ignore the damaged flag from the decoder. The failure tests should gain rows for a PNG and for an SVG that reads a picture on disk, and each must answer every waiter with nothing.